The exhaustive check's worker threads depend on POSIX thread types directly, so this code does not build for the Windows target. Other code has begun running zemblaro as a Windows program under Wine. The check should start and join its workers through the platform layer, so it builds on both.

Today CheckBlock keeps its worker handles in a std::array of pthread_t. Each worker enters through WorkerMain<rt>, which has the pthread entry signature: it takes a void*, returns a void*, and ends with return nullptr. The platform layer is moving to its own names for these: threadStart now takes a Platform::Thread*, a Platform::ThreadBody and a void*, and JoinThread takes a Platform::Thread. On POSIX these are probably aliases for pthread_t and the pthread body type, since StartWithPthread still hands the body straight to pthread_create. On Windows they will differ, so this file cannot keep naming pthread types.

I could wrap the workers in a per-platform shim or use std::thread. But the signal and console code already goes through Platform::threadStart, and tests swap that hook out. So I keep the one seam. WorkerMain will return Platform::ThreadResult and end with return {}, which works whatever the result type is on each platform. The handle array becomes an array of Platform::Thread. The logic stays the same: Work<rt> runs once per worker. The code that starts and joins the workers, later in this function, probably needs a look to confirm it goes through Platform. A test should show that the exhaustive loop gives the same result on both builds.